When the disk is too full to hold the new settings file, saving settings with Qt 6.4 can leave an empty or truncated file where the old one was, and nothing reports a failure. The user loses every saved setting, and the store still claims all writes succeeded. The old file should survive such a write unharmed. The values that could not be saved should stay pending so a later write can try them again. The store should report that a write failed. The disabled full-disk test should then pass and be turned back on.

Today `flush()` takes the lock, hands every entry in `unwritten_` to `settings_` (a value is set, a nothing is a removal), clears `unwritten_`, and calls `sync()`. `allWritesSucceeded()` looks only at `lockFailed_` and `settings_.status()`. On a full disk QSettings in Qt 6.4 can replace the file with an empty or cut one while `status()` stays `NoError`. So the old contents are gone, the pending values have been thrown away, and the store reports success. Since QSettings says nothing, I have to check the result myself.

Before applying the pending values, I read the current file's bytes, keeping nothing if it cannot be read. After `sync()`, I check more than the status. Every key's last part and every value's UTF-8 text must appear in the file at least once, and escaping only lengthens them. So the file size has to be at least the sum of those lengths. An empty or cut file fails that check. The check is cheap and needs no parsing, so I prefer it to re-reading the file through another QSettings instance. It is a lower bound, so a file cut only slightly might still pass. It does catch the empty file the bug produces. Only when both checks pass do I clear `unwritten_`. Otherwise I set a new `writeFailed_` flag and restore the old bytes with the project's `replaceFile`. If no file existed before, I remove the bad one. The values stay in `unwritten_` so the next write retries them. `allWritesSucceeded()` must now also return false when `writeFailed_` is set.

There are edge cases. An unreadable old file is treated as absent, so the bad file gets removed. `replaceFile` can itself fail on a full disk, and I ignore its result because the flag is already set. `writeFailed_` never resets, which matches how `lockFailed_` behaves. The `QSettings` object itself still holds the new values in memory, so reads keep working.

The header comment and the comment on `unwritten_` need updating to say values may also wait after a lost write. The full-disk test loses its `DISABLED_` prefix. It should confirm that after a write on a full disk the file still holds the old contents, and that the store reports that a write failed.